When the device re-enumerates while the boot loader page is in the middle of an operation, the page runs its show sequence again from inside the open message box or file dialog. This can reset the firmware image under the operation that is using it, so a confirmed Program can write a blank image instead of the chosen file. Operations on the page should run one at a time. A showing that arrives mid-operation should wait and run once the operation has finished, so the chosen file is what gets programmed.

Right now pageShown builds a flow context, calls BootLoaderShown, refreshes the fields and, if the shell's auto-update box is ticked, goes through command(kAutoUpdateCommand). command builds a context and dispatches Save, Program, AutoUpdate or Leave, then calls showFields. A message box or file dialog inside those flows still lets device events through. When the device re-enumerates, pageShown re-enters while BootLoaderProgram is waiting on its confirmation. BootLoaderShown then probably resets image_, and programming goes on with a blank image.

I'll add a busy_ flag and a template runExclusive. It sets the flag, runs the work, clears the flag, calls showFields, and if a show came in meanwhile it runs the show sequence then, but only if the page is still visible. pageShown only records showPending_ while busy. The body becomes showSequence, and the auto-update inside it now calls BootLoaderAutoUpdate directly. Going through command would hit the busy_ check and silently do nothing. command ignores input while busy and rejects unknown ids before it enters runExclusive, so an unrelated id never triggers a showFields. I am deferring the show rather than rejecting it, because dropping it would lose the re-enumeration refresh. A plain reentrancy guard would do exactly that. The website command stays ahead of the guard because it does not touch the device. The header needs the declarations and the two flags.

A test should click Program with a file queued and have the box callback call pageShown. It should check that the device received the file's bytes and the full 880 'W' writes, followed by 'V' and 'R'. It should also confirm that the deferred show ran afterwards: the message field ends empty and the version fields are read back from the device.